Test executables do not run next to the reader helper program that the guarded Access reader starts. Any test that opens an Access file through the guarded path therefore cannot find the helper and fails. Both the console and GUI test mains should find the freshly built helper, so these tests exercise the real helper.

The shared test main macros call PrepareHome and then build the QCoreApplication, or the QApplication in the GUI variant. Nothing tells GuardedReader where its helper program is. The reader probably looks for the helper beside the running executable, and test binaries live somewhere else. New tests make this matter: the damaged-MDB case builds a row whose text value has a negative length and expects ErrDamaged naming 'c_user_name'. That needs the helper actually reachable. I'll add a UseBuiltReaderHelper function declared next to PrepareHome. It calls GuardedReader::SetProgram with the CORVANTA_READER_PROGRAM path, which the build defines at compile time.

I call it in both main macros, after PrepareHome and before the application object is created. That way the path is set before any test slot runs. Setting it per test instead would be easy to forget in a new test. I still need to check that the test targets define CORVANTA_READER_PROGRAM and link GuardedReader, and that the test build depends on the helper target so the path exists. Probably the test worth pinning down is the new valueOutsideItsPage case. It passes only if the built helper is found and it reports the damage.